Metering the tap levels and the output levels on the audio thread costs more than it needs to, because the peak scan runs as a serial chain of comparisons. The meters should read the same peak values as today, just cheaper per block. This matters because it runs for every tap and every output channel.

Today Tap::render and raiseOutputLevels measure peaks with the framework's getMagnitude. Each sample's absolute value is compared against a running maximum, so each comparison waits on the one before it. For finite floats, clearing the sign bit and comparing the raw bit patterns as unsigned integers gives the same order as comparing magnitudes. A max over uint32 values is something the compiler vectorises, and there is no dependent float chain. I return the winning bit pattern as a float, so an empty or all-zero block gives 0.0f, and -0.0 maps to +0.0. The catch is that a NaN or infinity would compare as the largest value and come back as the peak. So the helper is only for finite data. The output buffer is cleaned before it is measured, and I note that at the call site. The tap's work buffer probably needs the same check.

Tests should compare the helper against getMagnitude on mixed-sign finite data and check the cases with zero samples, negative zero and subnormals.